The simulator's Hayes modem front is too simple to exercise real dialling behaviour. Today every dial connects at once and reports the sensors' line rate. There is no way to make the modem report busy, no carrier or no dial tone. There is no way to make dialling take time, or to switch results to numeric codes. That leaves the GUI's modem connection dialog and the CLI's modem path untested against the failures users actually meet. The simulator's command line should let a user choose the connect rate, the dial outcome, the dial delay and numeric results. The help text should document these choices, along with echo and the escape guard time.

In this options file the only modem switch is the "--modem" flag, and it only sets server.modem. In the server, HandleModemText currently hard-codes the behaviour. OK goes to any AT, CONNECT with the first sensor's rate goes to DT/DP, and "+++" returns to command mode. That logic is moving into a HayesModem object configured by server.modem_front, which is a ModemSettings. So the parser has to fill in modem_front's connect_rate, outcome, dial_ms and numeric fields.

I am adding three value options and one flag rather than a single compound option. This fits the existing ValueOptions/FlagOptions tables. Each of them also sets server.modem to true, so that passing any modem tuning option implies a modem without also requiring "--modem". The checks are deliberately asymmetric. The rate must be greater than 0, because a zero CONNECT rate means nothing. The dial time must be at least 0, since an instant dial is legitimate. The result goes through ParseDialOutcome, which must accept connect, no-carrier, no-dialtone and busy. I still need to check that it exists alongside ParseNumber, or write it, and that it rejects anything else.

The help text should say what the modem does now. It echoes commands until E0. The escape needs 1 s of silence before it. Any character from the PC aborts a dial. Results become numeric ("0" for OK) until V1. The rate defaults to the line rate. The tests should parse each option and check the modem_front fields and that modem is on. They should reject a zero rate, a negative dial time and an unknown result name. End to end, a sim started with a busy result or a delayed dial should drive the modem dialog and the CLI's "--modem" path into their error and abort states.